When the server refuses the employee list fetch, the employee list form shows only the generic "無法連線, 請從新連線." message, as if the connection were lost. The user should see the server's own reason for the refusal, and the generic message only when no answer came. Either way, the rows already shown should stay.

Today TEmployeeListForm::fetch gets a std::optional vector from listEmployees. On none, it calls showFetched(std::nullopt), which always shows the no-connection text. The optional cannot carry a reason, so a refusal from the server looks the same as a dropped connection. listEmployees is becoming a ReadAnswer that can say it was refused and give the server's reason. In the base form, showFetched is being replaced by fetchFailed(refusal). That one shows the refusal text when there is one and falls back to the no-connection message through failureText.

So in fetch I use auto for the result. On failure I return fetchFailed(employees.refusal()), and on success I call showRows directly. I don't keep a single entry point that takes an optional of rows, because it would drop the reason again. The branch filter condition stays as it is. The branch and category list forms need the same edit. A test should check that a refused list shows the server's reason and keeps the old rows, and that a missing reply still shows the generic text. It should also check that the integration test's listing still passes with auto.